The fuzz targets and sources are written in mixed styles: some bind `*` and `&` to the type, some to the name, and function braces sit in different places. Bring this fuzz target in line with the one layout the project's formatter enforces, so that format checks pass and future diffs show only real changes.

This fuzz target feeds arbitrary bytes to `paydata::ReadAmount` as a string view. It fails if a returned value is not finite, or if a `ConversionError` has any kind other than `Overflow`. It then round-trips amounts through `ShowAmount`. The logic is fine. The problem is layout. Pointers and references are bound to the type (`const std::uint8_t* data`, `const ConversionError& e`), and the opening brace of `LLVMFuzzerTestOneInput` sits on the signature line. The wanted style, which the other sources are also being moved to and which clang-format applies, binds `*` and `&` to the name and puts a function's opening brace on its own line.

I only reformat. I rewrite the signature, the `reinterpret_cast<const char *>`, and both catch clauses, including the unnamed `catch (const paydata::ConversionError &)`. Conditions, messages and the 1.79769313486231e308 bound stay untouched. Rather than hand-editing the rest of the file, I run the formatter over it so nothing is missed. There is no new behaviour to test. What should hold is that the target builds, its checks are unchanged, and a formatter check on the file reports no differences.